The setup form's checks and the parameter write can disagree about a field. A value with a tab beside it, such as "8" followed by a tab, passes the checks. The write, however, reads the text differently and sends some other number to the logger. Separately, a negative logging interval or delay passes its check, even though the logger stores these as unsigned values, so the logger would receive a huge number instead. Whatever the form accepts should be exactly what is written, and negative intervals and delays should be rejected with their usual hints.

Right now `CheckSetupFields` parses each field with `FieldValue`, but `SendWriteInfo` converts the same text through `TextToIntDef`. That function calls `ReadIntText` with only a space as the allowed blank. The note I am about to put on `TextToIntDef` says the checks read fields the same way, so `FieldValue` probably already tolerates tabs around the number. I should confirm that in its definition. If it does, a field like "\t60" is accepted by the check, `TextToIntDef` then falls back to its default, and a different delay goes out. The right place to fix this is the write side: allow " \t" as blanks in `TextToIntDef` so both paths parse identically. Stripping tabs in the form would only cover this one symptom and leave the two parsers free to drift apart again.

The bounds are a separate problem. The interval check rejects only zero and values above 86400, so "-5" passes. The delay check has no lower bound at all, so "-1" passes. The interval and delay are written into unsigned fields, so a negative number would arrive as a very large one. I will change the interval condition from `== 0` to `< 1`, which still rejects zero and now also rejects negatives, and add `*delay < 0` to the delay condition. The hint strings "logIntervalHint" and "delayHint" stay as they are, and I will add a comment explaining why the lower bounds exist.

For the test, I want a recording port that captures the bytes `SendWriteInfo` writes. The test runs a table of cases, each setting one field of a valid setup to a tab-padded, negative or plain text and checking the hint `CheckSetupFields` returns. Whenever the check passes, the test sends the frame and decodes the interval, delay and four threshold bytes at their offsets. Each decoded value must equal `FieldValue` of the same text, which pins the agreement between the two paths directly.

There are a few edge cases to cover. Tabs can sit on either side, or be mixed with spaces such as " \t10". A negative temperature low must still pass and be sent as a signed byte. A value of "1" for the interval must still be accepted after the bound changes. While I am in the checks file I will also move the `uIntText.h` include below the standard headers.